The in-process panel window tests cover painting, paint idling, the help overlay and the drawing-object wrappers, but nothing checks colour picking on the real window. A press just inside the disc's hit radius should pick the colour under it. A press just outside should pick nothing, even if it is dragged inside. A drag out of the disc should pick on the rim. The marker, swatch, edits, shade slider, Reset and typed colours must all agree with the pick. A regression in any of these would go unnoticed today. The existing tests are also wordier than they need to be, which makes new cases harder to add.

Right now the file starts the program once through EnsurePanelWindow. It drives the mouse with Pointer, which moves the real cursor, sends WM_SETCURSOR and then the button or move message, and it reads the screen with ClientPixel. The tests check that painting survives 5000 repaints, that paints stop once the pointer rests after a release, that the help overlay is layered at alpha 192, and that the GDI wrappers free what they make. None of them checks what a click on the disc does to the panel state, the marker, the swatch or the edits. That is the behaviour users actually see, so I want a test built from the same real-window primitives.

I'll write a table-driven test. Each case has a press point, a drag point, and the point where the marker should end up, with kCentre meaning nothing was picked. Two pairs straddle the hit radius by one pixel: (397,160) against (398,160), and (354,265) against (355,265). The failing press in each pair then drags to (300,160), which is inside the disc, so the test proves that an outside press stays dead. A fifth case presses at (300,160) and drags out to (450,160), and it must end on the rim at (397,160).

For the expected colour I read the pixel at the target point right after Reset, before pressing. That ties the check to what the disc actually draws, so I don't have to recompute the colour model in the test. Each case checks three moments: button held, released, and pointer moved elsewhere with the button up. A pick that only holds while the button is down would fail the last two.

For the marker I add MarkerAt, which requires the first and last pixel of every bar from MarkerBars to be black. Reset and typed colours need their own checks. After a rim pick, Reset followed by typing red 0 must put the marker at the centre. It must leave white at (402,160) and (403,153) beside the disc, so no stale marker remains there, and the swatch must show cyan. Typing 255 into all three edits draws the marker at the centre without moving the stored pick. Typing blue 254 afterwards brings it back to the last pick at (330,200).

The Type helper focuses the edit, sets its text, and returns focus to the main window. As I understand it, the picker doesn't read back text it writes into a focused edit, so moving focus keeps the two paths apart. For the slider, the Slide helper sleeps 25 ms before each move because the edits refresh on an interval. The first Slide(50) only starts that clock, so I take one move before I measure anything. At each shade I check the swatch centre and inner corners, the black outline corners, and white just outside the box. I also check that the edits show the shaded components and that BaseColour stays unchanged.

While I'm in the file I'll tighten the existing tests. The panelState alias and the ShownOverlay helper go, and the overlay search moves into the watcher thread. WM_VSCROLL and the help WM_COMMAND lose their high words. The thumb position comes from TBM_SETPOS anyway, and BN_CLICKED is zero, so the help command's wParam value doesn't change. In the paint-idling test the Released assertion moves after PumpUntilIdle. In the painting test the not-white check becomes an EXPECT after the slider move. The GDI test collects its handles into one array. None of these edits should change what the tests cover, and the e2e tests are being tightened in the same way.